The screen sources and the skeleton header do not follow one consistent layout. Class and function bodies use four-space indents, access specifiers sit flush left, and long initializers wrap wherever the author put them. The result is uneven spacing between files and noisy diffs whenever someone's editor reformats a file it touches. Bring these files, including the test screen, into the project's formatting style: two-space indents, the usual access-specifier offset, and consistent line wrapping. Nothing the code does should change, and the dialogs, configs and packets must stay exactly as they are.

Right now the test screen lays out `MakeConfig` and the whole `CSkelTestDlg` class with four-space indentation, and `public:` starts in column zero. The `kScreen` `DialogTemplate` initializer breaks after the font size `13` and puts `kItems, std::size(kItems)` on the next line. The skeleton header and the real screens such as `CZR4410Dlg` and `CZR4330Dlg` have the same four-space habit. Inside `ScreenConfig`, the member comments are aligned to a column that depends on each author's spacing. None of this is wrong for the compiler. It just diverges from the formatter style the project wants, and any edit passed through a formatter picks up unrelated whitespace churn.

I want the formatter to apply the style over these files mechanically, not by hand. That gives two-space indents, access specifiers offset by one space (` public:`), and wrapping that fills each line to the column limit. Hand edits would drift again. A formatter pass is reproducible, and the next person can rerun it and get an identical result. I am keeping this change whitespace-only on purpose. Folding in renames or logic tweaks would make the review harder and hide real changes among hundreds of reindented lines.

A few spots need a careful look after the pass. The `DialogTemplate` aggregate rewraps so that `kItems` moves up onto the first line and only `std::size(kItems)` continues. The continuation stays aligned under the opening brace, and the values and their order are unchanged. In `ScreenConfig` the trailing comments get realigned, and the long comment on `replyCodes` must keep its wording. The Korean literals such as `u"시험화면"`, `u"주문가능잔고"` and `u"취소주문"` have to come through byte for byte, so the files must stay in the same encoding. In `OnReply`, the `text.Format` call already wraps its `CString::FromMultiByte` argument. It should only shift left with the rest of the body. Macro lines like `PLAT_RESOURCE` and `VX_SCREEN_EXPORTS`, and config fields set from macros such as `SKEL_MODULE_NAME`, `SKEL_CHAIN` and `SKEL_PLAIN`, should come out untouched apart from indentation.

The same pass covers the other screen sources that use `MakeConfig` and dialog subclasses, plus the skeleton header with `ItemChain`, `GoToButton`, `NumberKind`, `NumberEdit` and `ScreenConfig`. Doing them together avoids a half-converted tree. The cost is that blame on these lines now points at the reformat. I accept that for a one-time cleanup, and it probably helps to keep the reformat separate from any functional work so it is easy to skip when reading history.

One behavioral detail to keep in mind: in `OnQuery`, the early `return` when `Config().chain` is not `ItemChain::Edit` must still close the `if` block before the combo-to-edit copy. The brace structure around that block moves visually. A misplaced brace there would change which screens copy `IDC_ITEM_COMBO` into `IDC_ITEM_EDIT`, so I check that block carefully.

For verification, the existing screen tests should pass unchanged. The test screen's init request (`MakePlainRequest` with 4998 and `"000000"`) and the reply text shown in `kReplyShown` should behave exactly as before. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new layout, so that later edits cannot reintroduce the four-space style.